Users cannot reach the bill write-off feature or the voucher layout designer from the application's command set, even though both areas exist. Their commands should be available at startup alongside the other areas, so the features are usable without special setup.

Today registerAreaCommands in namespace App calls registerCommands on each area in turn: BillsStock, Payments, Vouchers, BillBooks, Payroll, plus whatever comes before the shown portion. Write-off and the layout designer are missing from that list. Their commands therefore never get registered, so nothing can invoke them. The fix is to include BillWriteOff.h and LayoutDesignerScreen.h and call the registration hooks from this central place. Registering here keeps the existing pattern rather than having each screen register itself lazily.

The designer hook goes right after Vouchers::registerCommands, so the voucher commands are in place first. It probably needs a look whether registerDesignerCommand relies on that order. BillWriteOff goes last, after Payroll. I should check that no command names collide with existing ones, and that the registry accepts duplicates gracefully if this function could run twice. A test should check that after registerAreaCommands, the write-off and designer commands both resolve.